Offline map downloads go on asking for batches of tiles however little room is left on the disk. A long city download can fill the disk completely, and then the application's other stores can no longer open or save. The download should stop while the disk still keeps some room for everything else the application keeps there, and it should stop the city the same way a failed tile save does. Callers also need a way to tell that downloads stopped for lack of space, how often that happened, and how much free space remained at the last stop.

Right now RequestBatch only checks that there are keys, that no map request is running, that the batch is non-empty and that a client exists, and then it calls RequestGrids. Nothing looks at the disk. The only stop path is StopAfterFailedSave, and it runs only after a write has already failed. By then the disk is probably full, and the other stores suffer as well. The README's "Offline downloads" section describes a reserve the download must leave free, and the code does not enforce it.

I'll query mapsdk::device::myAvailableDiskSpace before each request. If the free space is less than OfflineGridClient::kLargestBatchBytes plus a fixed 32 MiB reserve, the download stops without asking. Checking up front against the largest possible answer is better than waiting for a save to fail, because once a save fails the reserve is already gone. The stop itself must be the same as after a failed save: cancel the request, empty packages_, set downloadOn_ to 0, and report the city stopped. A city that is asked for again then resumes from where it stopped. So I'll move that body into a private Stop() that requires mutex_. StopAfterFailedSave keeps the lock and calls Stop(). RequestBatch already runs under the mutex, so it can call Stop() directly. I'll count these stops and keep the last free-byte reading, with -1 meaning no stop yet, and expose both through locked getters. The value is a double, so I compare it as a double and cast it to int64 only when storing.

The boundary case matters. A free figure exactly equal to the threshold should still request, because the comparison is strict less-than. Tests should check that a stop leaves downloading off, calls CancelRequest, and reports the city stopped just like a failed save. They should also check that the counter increments once per refused request, that SpaceLeftAtStop starts at -1, and that asking for the city again resumes the download.